Today the OBJ export can only produce its model and material text by writing two files to disk next to a staged path. That makes the output hard to check or reuse without touching the filesystem. I want the .obj and .mtl text available as strings, with the model naming a material library chosen by the caller. Exporting to a path should keep working as it does now.

Right now `ExportObj` does two jobs. It works out the material library name from the staged path: the part after the last '/', cut at its last '.', with ".mtl" added. It also works out the folder, or "." when there is no slash. Then it builds the obj and mtl strings from `BuildSurface` and writes both with `Write`. The text itself depends only on the layout, the cell size and the library name. The path handling is only there to choose the name and where to write.

So I split the function. A formatting function takes the layout, the cell size and a library name, and returns the model and material text as a small struct. `ExportObj` keeps the path parsing, calls the formatter, and writes both files exactly as before. Passing the library name in, rather than a path, keeps the formatter free of filesystem assumptions.

A name without a dot still works: `find_last_of` gives npos and the whole name is kept before ".mtl". The header needs the struct and the new declaration.

A test should check two things. First, the formatted model's `mtllib` line, just after the opening comment line, names the given library. Second, `ExportObj` still writes the .mtl beside the .obj, with matching contents.